With a very large data set loaded and the marker table open, every marker step is slow. The table rebuilds each reference's curves and searches all frequencies linearly on each refill. It does this even while the table window is hidden. A marker step should cost little whether the table is visible or not, and a reference should not make it much worse. The benchmark suite should measure this case.

Today MarkerTableRows calls ReferenceSeries for every reference on each refill, so the plot rebuilds each reference's whole curve set. It also copies every main-data frequency into a point array just so it can run NearestPoint on it. The table is connected to MarkersChanged and calls Fill unconditionally, so a hidden table pays this too. On a million-line set with a reference, one arrow step turns into several full passes. The plot already keeps reference series for painting (KeptReferenceSeries), so I read marker values from those through a small KeptReferenceValues(k, i) helper. I use NearestFrequence, a binary search, for the crosshair's point instead of the copied array. Building the kept series when they are missing covers the case where the plot is not on screen. The table then gets a Refresh that fills only while visible and otherwise marks itself Stale, and showEvent refills it. Existing tests that never showed the table must now call show().

In this file I add a benchmark that loads the million-line two-port set. It opens a dB plot off screen, places a marker, attaches a shown TMarkerTable, and times MoveHandling(Right). The argument 0 or 1 controls whether the set is added once more as a reference. Afterwards it clears References and MainData. A unit test should check that a hidden table keeps its old rows and lists the current positions once shown.